The stream generator's scenarios can only describe services of the generated stream itself. Every [service] needs a PMT and streams, and its EIT is sent as "actual" under the stream's own transport stream and network ids. We cannot build a BS-like carousel, where one transponder also carries the names and schedules of many services on other transport streams. That case is what the guide code has to handle under load. I want a scenario to be able to declare a service as belonging to another transport stream by giving it its own ids. Such a service should be named and scheduled but carry no PMT, PCR or streams. I also want an option to spread the services' schedules over the schedule interval instead of sending them all together.

Today Validate walks sc.services and requires a PMT PID for each one. It checks that PMT and PCR PIDs are unique and sums stream bitrates. The name-plus-provider length check against kMaxServiceNameBytes sits at the end of that loop body. On the EIT side, EitSchedule and EitPresentFollowing stamp sc.transportStreamId and sc.originalNetworkId on every section. They use 0x50 or 0x58 as the first schedule table id and 0x4E for p/f. So a service cannot say it lives elsewhere, and nothing in the generator emits the "other" tables a BS carousel is full of.

I'll give Service two optional ids, transportStreamId and originalNetworkId, with -1 meaning "the stream's own". The parser accepts transport-stream-id and original-network-id under [service], each 0..0xFFFF. I'll also add three small helpers. ServiceTransportStreamId and ServiceOriginalNetworkId resolve the effective ids. IsOtherTransportStream is true when either resolved id differs from the scenario's. Deciding by comparing ids, rather than by a separate "other" flag, means giving the stream's own ids explicitly still yields an ordinary service. The ids in the section headers and the actual/other choice can never disagree. The section builders call these helpers. That gives 0x4F for p/f other, 0x60 plus 0x08 for extended in the schedule, and the service's own ids in the headers.

Validation has to change shape. The name length check applies to every service, because other services are still named. So I'll move it to the top of the loop, before the early exit. An other-stream service must have pmtPid 0, no streams and the default PCR 0x1FFF. If anything else is given, that is an error, because it would be silently ignored or would produce a PMT for a service the stream doesn't carry. After the checks such a service continues past the PID and bitrate bookkeeping, so it claims no PIDs and adds no bits. I'll also require at least one service of the stream's own transport stream. A stream that names only foreign services has no PAT/PMT content to speak of. That error should read clearly rather than fail somewhere later.

Separately, I'll add schedule-spread = on|off as a scenario key in the same block as schedule-interval, with default off. When on, service k of n starts k/n of the interval later, instead of every service's schedule being sent at once. The stored flag is scheduleSpread. The job timing that reads it probably lives with the service information jobs and still needs a look there. A carousel of thirty services all bursting at the same instant is not realistic and would distort the plug-in benchmark.

Encoding item descriptions and names now goes through AribBytes, a memoizing wrapper around EncodeAribFromShiftJis. With dozens of services and days of schedule, the same strings get re-encoded constantly. So EventDetailDescriptors switches to it here, and AribSize already routes through it.

Tests should pin down the following. A service with only the other ids validates, and adding a pmt, a stream or a non-default pcr to it fails with the new message. A scenario of only other services fails with "no [service] of the stream's own transport stream". An over-long name on an other service is still rejected. Out-of-range ids and a bad schedule-spread value give parse errors. In the output, other services get p/f table 0x4F, schedule tables from 0x60 (0x68 extended), and their own tsid/onid in the headers. Own services keep 0x4E and 0x50/0x58.